The demand curve on the resource chart disagrees with the demand dialogs and the command-line listing whenever the demand text has runs that overlap. Demand written by other programs can list one run per work, so the same days often appear in several runs. The dialogs and the listing add those runs up. The chart instead lets the later run replace the earlier one, so it draws a lower curve and a lower maximum than the numbers the user sees elsewhere. The chart should read demand exactly as those other places do, so that all three always show the same daily amounts.

Today `TKyCurve::Parse` reads `linePara_` on its own. It splits the text into fields and cuts each field to 10 characters. It then walks the fields in threes (from, to, amount) and skips any run where `to < from` or where the span exceeds 100000 days. For every day in a run it assigns `daily_[d] = amount`, so an overlapping run overwrites the earlier one instead of adding to it. It also keeps days below 1, which the dialogs drop. The dialog code already has `ReadDailyDemand`, which fills a vector indexed by day 1..days, clips runs to the project and sums overlaps. The curve simply never uses it.

Reimplementing summing inside `Parse` would leave two parsers to drift apart again. I would rather have one reading. So I am moving `ReadDailyDemand` out of the dialog header into `model/demandruns.h`, and leaving a pointer comment in the old place. That way the chart shape can include it without depending on the dialog code. `Parse` will ask `DemandLastDay(linePara_)` for the last day, fill a new member `dailyByDay_`, and on failure clear it and log the returned error under the same "TKyCurve.LinePara" tag as before. I still need to confirm that `DemandLastDay` gives the bound I expect for very large or odd day numbers, since the old 100000-day guard goes away.

`daily_` is still used in `Draw`, for example through `daily_.rbegin()->first` for `lastDay`. To keep it, I will rebuild it from the vector for days 1..last. The per-day `amount` lambda and the `dayMax` loop will read `dailyByDay_` directly, returning 0 outside 1..size. When the text is empty or parsing fails, `daily_` ends up empty. I still need to check that `Draw` already handles an empty map before it dereferences `rbegin()`. The 10-character field cut disappears, so long fields are now read as the dialogs read them.

Tests should cover these cases. Two overlapping runs must sum on their shared days, and `DisMaxvalue` must reflect that sum. A run reaching before day 1 must be clipped. A non-numeric field must log an error and leave no bars. Finally, the curve's daily values must equal what `ReadDailyDemand` gives for the same text.